The table of window controls (their names, ids, kinds, pages and sub-pages) lives in the scan layer, even though it describes the application window and not scanning. The window's pages reach across into the scan code for it, and the GUI test does the same. The table should belong to the application layer. This test, which finds controls by name and drives pages, menus and tabs from that table, has to keep compiling and checking the same things afterward. Nothing a user sees should change; only where the table lives.

Today this GUI test takes everything about controls from the scan layer. It includes the scan controls header and calls scan::IdOf to find BitBtn1, Memo1, pb1 and the Analyzer page button. It calls scan::FindMainControl and scan::FindControlById to map names to ids and back, and scan::FindControl with scan::kPlaceUpdate to reach Label1 in the Update window. It walks scan::kControls filtered by scan::TKind and scan::IsPagePanel. It also uses sub-page constants such as scan::kSettingsTabCount, scan::kRestorerTabCount, scan::kExclusions, scan::kGeneral, scan::kSystemHijacks, scan::kStartupHijacks, scan::kSafeMode and scan::kIeHijacks. The same file already uses the app namespace for things the window itself defines, such as app::kBoldProperty, app::kUpdateWindowClass and app::kToolsEnabledProperty. The control table is the odd one out.

The table is moving into the app namespace under the app header folder. The page classes already switch to it, for example the delete-file page now builds its rows from kControls and kPageDeleteFile without qualification. Once the scan header no longer holds the table, this test will not build. So the work here is mechanical: swap the include for the app controls header, and requalify every scan:: name used for controls as app::. The names themselves stay the same: IdOf, FindMainControl, FindControlById, FindControl, kControls, TControl, TKind, IsPagePanel and the place and sub-page constants. The logic of each scenario is untouched.

I could have left a namespace alias or a set of using-declarations so the scan:: spellings keep working. That would hide the move and keep the old, misleading home alive. The test would also read as if scanning owned the window layout. Renaming at each use is noisier but leaves one truthful name. The test then spells the window's table the same way it already spells the window's properties.

One edge case needs a careful look. Many helpers here take a parameter named app (const TApp& app), and some scenarios declare a local TApp app. Writing app::FindMainControl inside such a function still works. A name before :: is looked up only among namespaces, types and templates, so the variable is ignored. The file already depends on this, with app::kBoldProperty inside ScenarioPages next to the local app. Still, I will check each rewritten spot, for example Find, Menu, ToolEntryEnabled, AnswerPowerQuestionNo and PostMenu, so that none of them hides the namespace by some other route. I also need to confirm that the sub-page constants, including kExclusions used as a loop bound and kIeHijacks passed to SelectRestorerTab, moved with the table under the same names and values. Otherwise tab navigation would silently land on the wrong sub-page.

Other places still need a look. Any other test or tool that includes the scan controls header must follow, or the build breaks. The page Create signatures are also changing to take a page context. This test drives the window from outside, so I expect that to leave it untouched, but I will confirm nothing here constructs pages directly.

For testing, the point is that behaviour does not change. The test must compile against the new header, and every scenario must keep passing. That covers page switching with bold buttons and visible panels, the keyboard tab order built from kControls, restorer sub-page selection, the Windows Tools entry bits that depend on menu-item order in the table, and the menu commands posted by id. If any of these shifts, the table's order or ids changed in the move. That is exactly what the unchanged assertions should catch.